The statistics events and the uninstall report each seem to work out the machine's mid2 on their own. That can mean probing the hardware and writing the mid2 cache more than once in a process, and possibly sending two different values for the same machine. Both should ask one per-process mid2 source, so the hardware is looked at once and the event and the report carry the same value. Separately, an event's fetch should count as successful only when the whole answer arrives: an oversized body, a reset connection or an error status must all report failure.

Today the statistics tests cover the exact event URL, the fallbacks, the OEM host override and events that are not sent. Nothing checks where the event's mid2 comes from, or whether it agrees with the mid2 in the uninstall report. I suspect each path reaches its own mid2 computation, so one process probes the hardware twice. I want a single process-wide object behind both, and I want the tests to prove it rather than trust the structure.

Counting mid2 objects and computations is only meaningful in a fresh process, so the test runs in a child through VORUD_TEST_CHILD. The child installs fake device answers for a recorded machine: a wired card with a known address and medium, an internal disk with serial and model, and a known CPU string. It also installs a fake transport whose tasks fail at once. It sends one "uninstall_1" event to the test endpoint, then calls ReportUninstallInfo. It deciphers the single posted field with the report key and reads "mid2" out of the JSON. It writes four things to a file: COvnMID2::InstancesMadeForTesting(), the fake's elevation query count (which stands for mid2 computations), the CPU text query count (which stands for looks at the hardware), and the report's mid2. The parent expects 1, 1 and 1. It then computes the expected value itself with ComputeMid2Candidate from HardwareIds built from the same recorded data. It compares that value with the text after "&mid2=" in the received query, and with the report's value. A ScopedKey on kMid2CacheKey under HKLM, opened with KEY_WOW64_32KEY, keeps the cache the child writes from leaking into other tests.

The other way to go is to give each caller its own cache lookup and accept a second probe. That still risks two values whenever the cache is missing or stale, so one shared object is cleaner and easier to assert on. Making the report's post fail keeps the test offline and deterministic. The report's body is built before the post, so its mid2 can still be read.

The second gap is success reporting for events. A fetch should succeed only with its whole answer. The endpoint has modes for that: "huge" sends 10 MiB against a 1 MiB cap, "reset" breaks the connection off, and "500" returns an error status. The test walks through those modes plus "normal". For each one it checks the return value, that the callback runs exactly once with the matching result, and that the endpoint really answered in that mode, since another program could switch it. The test, and AFailedFetchReportsFailure as well, set the mode back to normal at the end.

Some supporting changes go with this. The transport factory hook, and the accessor for the last post-form wait, probably get names that mark them as test-only, UseFactoryForTesting and LastPostFormWaitForTesting. The existing report and post-form tests have to follow that rename. COvnMID2 needs a creation counter for tests. The fake device answers need counters for elevation and CPU queries, if they lack them.

A few edge cases matter. The event's mid2 has to be the last query parameter for the substring check to work, which is worth confirming in the URL builder. The reset case must not fire the callback twice, once for the partial data and once for the error. The oversized case has to fail once the cap is crossed, rather than silently truncating the body and calling that a success.